On Windows, kalvenor-cli starts relaying console input whenever a "-" appears anywhere on the command line. That includes command lines that will be refused as wrong. In that case a console read may already be underway, and it swallows the next line the user types at the shell prompt. Console input should only be taken when the run will actually read standard input.

Today wmain checks the raw UTF-8 arguments for a literal "-" with std::ranges::find and calls RelayConsoleInput if it finds one. That test is too loose. A "-" on a command line that the shared parser will reject still triggers the relay. The program then exits with a usage error while a console read is already pending, and that read eats whatever the user types next at the shell's prompt. The check should agree with the parser instead of guessing at it.

So I'll run the arguments after the program name through kalvenor::cli::ParseArguments, as string_views. The relay only starts when the result holds an Invocation whose operands include kStdinOperand. Any non-Invocation alternative, such as an error and probably help or version output, then reads nothing. Because the parser decides what counts as an operand, a "-" in an option position is also judged the parser's way. This does parse twice, once here and once inside KalvenorUtf8Main. I think that's acceptable: the parse is pure and cheap, and duplicating its rules here would drift. I'll need to include cli/arguments.h, string_view and variant. Tests should pin that a refused command line containing "-" returns false, that a valid invocation with a "-" operand returns true, and that an invocation without one returns false.